When the page asks the kit for a large capture, the Bluetooth receive buffer cuts the reply. It keeps only the newest part once the usual bound is passed, so the reply never arrives whole. Any reply that was asked for should survive intact, even with noise before it. When bytes are dropped, the user should be told once in a clear message, not only in debug output.

Today takeMessages works with a single bound, defaultBufferLimit. Past that limit it keeps only the newest quarter, and never less than largestDataFrame. A 40000-sample reply is 80013 bytes, which is larger than any of those, so an awaited reply like that overflows and most of it is dropped. I could just raise the default. But then an unawaited flood would grow the buffer without need. Instead I want the bound to follow what is actually awaited. takeMessages gets a largestFrame parameter, and two helpers derive the values from the awaited byte count: the limit is twice the reply, so noise in front of it fits, and neither value goes below the defaults. The caller asks the page for awaitedReplyBytes. A huge count must not make the buffer unbounded, so limitFor is capped; the test checks it stays at or below 128 MiB.

The fuzzer needs to check the new largest frame in place of largestDataFrame. Tests should pin the values at 0 and 2061, and show an 80013-byte frame after 30000 noise bytes arriving in 4000-byte reads with nothing dropped. They should also show that the same frame without its last byte, unawaited, still drops all but keptAfterOverflow, and check the exact text of the new droppedMessage.